Line-scan velocity measurement runs its internal document on a made-up time and length scale: one second per frame and one "point" per position. Anyone who opens or keeps that document sees times and distances that do not match playback of the source video, and the Hough minimum has to be rescaled by hand to compensate. The document should instead run at the movie's real frame time and length per point, in the caller's units. It should also be possible to keep the chosen document's ".zvl" bytes. The reported speeds should stay in points per frame.

Today `runLineScan` takes a `frameSeconds` value and passes fixed values to `startScan` inside `runOneWay`: half a second per field, a length of 1.0 per point, and the units "points". Its only use of `frameSeconds` is to multiply `params.houghMin`, so that a minimum given in real seconds still applies to a document whose frames last one second. This works for the numbers, but the document is a fiction. Its time axis is in frames and its length axis is in point indices, so anything saved from it would not line up with the video it came from.

My plan is to pass in one setup value that carries the frame time, the length per point, the units name and an optional output buffer for the ".zvl" bytes. `runOneWay` then gives `startScan` half of the real frame time per field, plus the real length and units. Once the document runs in seconds, the `houghMin` rescaling is wrong, so I drop it and let `params.clamp()` act on the value as given. I could keep the old one-second document and only relabel it when saving, but then the saved file and the computed velocities would disagree. Running the document at the real scale and converting the results back afterwards keeps a single source of truth. The defaults will be 0.04 s per frame, length 1 and "points". That changes the default time base from the old 1.0, so call sites that relied on the default need a look.

The outputs still have to come out in points per frame. `dt` is the scan trace's `xInterval`, one frame, so `velocity * dt` gives length units per frame, and I divide by `lengthPerPoint`. That applies to the summary `pxPerFrame`, `low` and `high`, and to each Hough slope's velocity. For the slopes passed back, x1 and x2 are already divided by `dt`, and y1 and y2 must now also be divided by `lengthPerPoint` so that they stay in points. The per-column `cbv` values are copied as before, not rescaled, and I will note that in a comment.

On edge cases: if `frameSeconds` or `lengthPerPoint` is zero, negative or NaN, the function returns the empty outcome early, tested as `!(x > 0)` so that NaN is caught. The ".zvl" bytes are written after the Hough pass even when no slopes are found, so a caller can still look at the document. They are also written on the non-Hough return that fills the summary. Early returns before the document is analysed write nothing. The CLI probably needs the movie's real timing to fill in the setup, so the ".dcs"-aware opener moves out of the anonymous namespace as `openAnyMovie`, with a new header, and the old local `openAny` forwards to it.

Tests should pin down several things. The same synthetic line scan must give the same `pxPerFrame`, bounds and slope coordinates whatever `frameSeconds` and `lengthPerPoint` are chosen. A non-positive or NaN setting must return an empty outcome. When the buffer is given it must end up non-empty after a Hough run, including one that finds no slopes. A `houghMin` given in seconds must now filter the same way as before, without the manual rescaling.